The band names "Band 1" and "Band 2" are hard-coded in English. They stay English in the embedded-message dialog's band list, in the model dialog, and in the printed radio information, even when another language is active. They should come from the active language file, like the rest of the interface text.

Right now the radio-info header defines kInfoBandNames as an array of two string_views, "Band 1" and "Band 2". The embedded-message dialog fills its band combo from it, and the info printout indexes it through InfoBandEntry. The model dialog has its own copy of the same two literals. None of these go through the TextSource, so a translation can never reach them. I'll swap the array for language-file ids from the "OTHER" section, 2303 and 2304, and each caller will look the text up with texts.LookupText. That also lets the model dialog reuse the ids instead of its literals.

I'm keeping the array at size 2 so that InfoBandEntry's clamp, which maps a negative or out-of-range band to 0, stays the same. The fuzz target's bound also stays valid against the new array's size. The decoder test currently compares against the English string. Once the name no longer lives in the header, that test should check that the entry index is 1 instead. I should also confirm that ids 2303 and 2304 exist in every language file.